When a vCard holds a single property that cannot be parsed or decoded, for example a broken encoding or an unreadable value, the whole contact fails to import, even though its name and phone numbers are fine. Real address book exports often hold such properties. Importing should keep every readable property, skip the bad ones, and report how many were dropped or repaired. A card should fail only when nothing useful is left.

Right now `VCardReader::Input::next_card` runs `parse_property` and `decode_value` on each stored line, and any `ServiceError` they throw escapes the loop. So one bad line aborts the entire card. I'll wrap each property's parse and decode in a try block. Properties that succeed get packed forward with a `kept` index, and I resize `card.properties` to `kept` at the end. On a failure I count it in `card.dropped_properties` and keep only the first error in `card.first_drop`. I'm also changing `decode_value` to return whether it repaired text, by replacing invalid bytes with U+FFFD or stripping NULs, so the card can count `repaired_values`. `contact_from_vcard` then copies both counts onto the `ImportedContact`.

Dropping silently could still give a contact that holds nothing. So in `next_contact` I check whether the record is usable: a non-empty display name or note, or a positive phone, email, postal, SNS or IM count. If a drop happened and the result isn't usable, I rethrow the first dropped error, so the caller still sees a real reason. A card with no drops and no content is returned as it was before. The check happens after conversion and not on the raw properties, because display names can also come from name parts.

Tests should cover a card with one undecodable property next to a good TEL, which should import with one drop. A card whose only content line is bad should throw the original code. The repaired-value count should be checked too.